The struct that the layout draws on is named `Display`. That is vague and easy to confuse with a screen or a widget, yet it only bundles the document surface, the composition's work surface and the composition hook. Give it a name that says it is the page's drawing target, and rename it everywhere it is used.

Right now `Display` holds `file`, the document surface, and `bghz`, the composition's work surface whose font name follows the A–D font markers. It also holds `disphz`, a hook that is optional because `dispfile` calls it only when it is set. `dispfile` and `readfile` take the struct as a parameter named `display`, and callers keep it in a member of the same name. The name suggests a physical display or a view class, which it is not. I'll rename the type to `PageCanvas` and the parameters and members to `canvas`. The comment above it already calls it "what the layout draws on", so the new name matches. I'm keeping the aggregate layout unchanged: the same three fields in the same order. That way brace initialisers such as `{file, bghz, nullptr}` and `{file, bghz, {}}` keep compiling.

Every user has to change along with it. That means the `readfile` declaration and definition, the `dispfile` definition, the command-line tool's `Page` and its `layOut`, the test fixture's `Page`, its `Editor{...}` construction and the mouse-selection test's `dispfile` call, and the window's `open`. `Editor` probably stores a reference of this type, so its header needs a look too. Behaviour doesn't change, so no new test is needed. The existing layout and mouse-selection tests compiling and passing is the check.